The heatmap and FFT panels redraw through QCustomPlot's own replot path on every update. That path renders each layer group into a transparent buffer, blends it onto the widget, and pushes the result to the screen in a separate pass. This is wasteful at streaming rates. These panels should redraw cheaply, in the same paint pass as the other widgets that changed.

Right now the heatmap functions, both the impedance display and the normal display, end with s.heatmap_plot_area->replot(QCustomPlot::rpQueuedReplot). The FFT panel code does the same. A queued replot still goes through the library's buffered path: it clears a transparent buffer per layer group, draws into it and blends it onto the widget. The strip-chart rows already avoid this with a custom paintEvent. So I'll pull the shared setup out of TracePlotWidget into a base plot widget, make make_plot_widget return that base, and add a redraw_plot helper. The helper calls update() when the plot is one of these widgets and falls back to a queued replot for any other QCustomPlot. The helper also ignores a null pointer, which lets update_plot_layout drop its own null checks.

One edge case is the opaque-paint attribute. Style-sheet polishing clears it, so the event override that re-sets it has to move into the base class. I also turn off phImmediateRefresh so that library-initiated replots, such as after a resize, just schedule an ordinary update. A test should check that paint_count rises after a redraw, confirming that frames actually paint.